The code-page test file fails to build, or fails its assertions, on anything other than Linux. It pulls in the Linux code-page header without a guard and tests locale-name parsing that exists only there. It also expects Linux answers in places where the platforms disagree. EUC-JP (20932) is the main case: Linux reports no lead bytes for it, but Windows treats it as a double-byte code page. The ProcessCodePage tests also rely on Linux reading LC_CTYPE and LANG. The suite needs to build and pass on Windows and other platforms while keeping full coverage on Linux.

The test file includes platform/linux/code_page.h at the top and imports platform::CodePageFromLocaleName for the NamedCodesets test. Both are Linux-only, so on another platform the file will not compile. Some behavioural tests also assume Linux. OtherCodePagesAreDescribedByThePlatform expects EUC-JP (20932) to have no lead bytes and expects the fake platform to be asked five times. ProcessCodePage.LcCtypeThenLang and Utf8HasNoLeadBytes assume the process code page comes from LC_CTYPE/LANG, which is how Linux reads its locale.

I'll wrap the Linux header include in an `__linux__` guard. I'll move the CodePageFromLocaleName using-declaration into a guarded block with the NamedCodesets test, and leave the LeadByteTable using-declaration outside it because the rest of the file needs it. Another option is to give every platform a stub CodePageFromLocaleName, but that adds an API purely to satisfy a test. Guarding the tests states plainly that the behaviour is Linux's. LoadReadsLcAll stays unguarded, as it is now. Whether it really holds off Linux still needs checking.

The EUC-JP case needs care. 20932 has three-byte characters, so Linux's "no lead bytes" answer is reasonable, while Windows counts it as double-byte. I'll keep that expectation only on Linux and write down why next to it. The `describes` counter has to follow the guard: on Linux the calls are 1252, 1251, 65001, 99999 and 20932, which is five. Elsewhere 20932 is skipped, so it is four. I'll move the unknown-page check above the guarded block so the shared calls sit together and the count is easy to follow.

What the tests should pin down: on Linux, everything already covered stays covered, including locale-name parsing, the EUC-JP result, five platform queries, and the LC_CTYPE-then-LANG order. On other platforms, the file compiles, the shared LeadByteTable checks still run, and exactly four queries are made. No Windows-specific assertions go in here; those probably belong in their own test if they are wanted.